When a service runs an axis step on only some nodes, it currently reports failures from every node that has that axis. A node outside the mask can still hold an old failed result from an earlier, unrelated operation, and that makes a successful run look failed. Only the masked nodes' results should count.

RunStepOnAxes runs `step` on axis `axisIndex` for each masked node that has that axis. Then it calls CollectAxisResults(context, markFailures, axisIndex), and nothing in that call restricts it to the mask. Judging by the name, it probably walks every node with that axis. That means a node the service never asked to run adds its stale result to ours. With `markFailures` set, it could even lose its run enable. The fix is to collect the results for `mask` only, through CollectMaskedResults, with the same `markFailures` and `axisIndex` arguments. The node-level paths (ClearDriveOption, SetDriveOption, RunWithTwin) get the same masked collection with axis -1, so all the services agree on this rule. Filtering inside the collector is simpler than clearing every other node's result first, because those results belong to other services.

The header comment needs a short explanation of why the outside nodes are skipped. A test should leave a failed result on an unmasked node, run a masked step that succeeds, and expect kKernelSuccess. It should also check that the unmasked node keeps its run enable and its old result.